When a file named on the command line is a symbolic link to a file on a different file system, the tool writes through the link but only syncs the file system that holds the run's folder. The target's file system is never synced, so a write can be reported as done without being durable, and a sync failure on that file system goes unreported. Such links should get their own file system synced when written, and a failure there should be reported against that file, not against the run as a whole.

Today the durability step for a run amounts to syncing the file system of the run's directory. That is enough for ordinary files, and for links whose targets are on that same file system. A link whose target lives on a separate mount, though, gets its data written through the link, and then nothing ever flushes the mount that holds it. The fix is to resolve where each written file really lives and, when that is a different file system, call syncfs for it as part of writing that file. A failure then lands on that file with the same "written, but the disk could not be synced" message. I am not folding everything into one sync at the end, because that would blur which file failed.

Edge cases: the link itself must stay a symlink and only the target's contents change. A plain file in the same run must not be affected by another file's sync failure. Ordering matters for the test, since the link's syncfs is the first call, before the run folder's sync.

The test needs a second file system, so it mounts a small tmpfs with the existing TmpfsMount helper and skips when not root or when mounting fails. It injects EIO into only the first syncfs call. It then pins down five things: the run prints two lines, link.txt reports the sync failure, plain.txt still reports "replaced", the target holds "omega", and link.txt is still a symlink. QFileInfo has to be included for the symlink check.